A program that links against a shared library is itself linked as a shared library by the LLVM tools. When a dependency merges a library's SO or DLL into the program through "+", or a dependency named so or shared becomes a variable of the program, the clang or ld.lld line gains -shared. The output is then named and exported as a shared library, and the program's recipes change with it. Whether a target builds a shared library should depend only on the target's own variables. Its recipes, the line built from its job or from the target itself, and its exported outputs should all agree on that one answer.

Today the LLVM compilers and linker decide a shared link by asking whether the context in front of them holds SO, SHARED or DLL, through hasSharedOutputSelector and llvmAsksForSharedLibrary. The answer is read again from whatever context they get. That can be the target when recipes are made, a job when the command line is built, or the target again when outputs are exported. Dependencies merge into a target after the tool is chosen. A "+" dependency puts a library's SO into the program that links it, and a dependency named so or shared becomes a variable of that name. So a plain program reads as a shared library. Clang then gets -shared, and the file and exports turn into SO and SO_NAME.

Filtering merged variables when they are read does not look workable. Once added, an assignment probably does not record whether it came from the target's block, a profile or a dependency. The point where the target's own variables are complete and nothing has been merged yet is when the tool is chosen. So I'll record the answer there. The CBuilder base gets chosenFor, which stores the result of a virtual readSharedRequest keyed by the target's instance name. Every job context of the target carries that name. sharedRequested looks up the stored answer and falls back to reading the context as it stands when the tool was never chosen for that target. The LLVM tool overrides readSharedRequest with its SO/SHARED/DLL rule, and a linksShared helper combines the request with "not compile-only". The GNU tools share the base and get the same treatment. The matcher that hands out a tool must call chosenFor, and that path still needs a look.

Edge cases are a look-alike target with a different name, which is read live, and a library whose own SHARED is removed after the choice, which still links shared. Compile-only jobs never link shared.

The test should run each case through chosenFor, then merge the later assignments, then check five things. The recipe set shows " SO=" and "context SO" only for a real shared link. buildCommandLines gives the same line from the job and from the target. Exported names match. Clang on Linux with a merged SO must produce a plain "app" with ELF outputs, and MinGW with a merged DLL must produce "app.exe". ld with merged so/shared blocks must produce "app.elf", while ld with its own SO still produces -shared and "app.so".